Ending a polygon through a reset of its display can leave it half alive: corners can stay behind with no open polygon, or the open state can stay with no corners. The two should always end together, so the handler never reports a polygon that isn't there.

Today ClearPolygonDisplay returns early whenever polygonPoints_ is empty or grabHandle_ isn't ghPolygon, even with reset set. So a reset on an open polygon that has no corners yet keeps grabHandle_ at ghPolygon. A reset with clearPoints false drops the open state but keeps the corners, and HasPolygon then stays true for corners nothing owns. ClearRegions carries its own copy of the teardown, and a band shown by a command does nothing about an open polygon.

I'll put the teardown in one private EndPolygon. It wipes the drawing only when a polygon is open and has corners, sets grabHandle_ to ghNone, and always clears the corners, polygonShown_ and rubberShown_. A reset calls it and ignores clearPoints, which I document as implied. ClearRegions should probably use it too, and DrawBand ends any polygon first. A test should check that HasPolygon is false after every reset, including one with clearPoints false, and that a non-reset call leaves the polygon open.